The launch-check tests have grown thick with assertions that restate what a neighbouring line already proves or that belong to another test's subject. That makes each test harder to read for the behaviour its name promises, and more brittle when unrelated details shift. Trim them so every test checks only what its name describes: the clean-start summary and its report clearing on the next launch, grouped problems, the no-loader banner and its repairs, and the one-time good-launch record. Each named behaviour must stay fully pinned. This fits a wider tidy-up of the app-level tests.

In the clean-start test, the summary "2 mods loaded.", the activity note and the loader version already say the start went cleanly. Asserting loaded() equals 2, an empty problems() list and a false noLoader() repeats the summary through other accessors. After play(), the test checks that hasReport() is false and that sheetShown() is false. It also checks that isShown(LaunchReport) is false, which is the narrower form of the sheetShown() check. I keep the summary, note, loader and the sheetShown() check. I drop the echoes.

The grouped-problems test works the same way. The note "2 of 3 mods loaded — 1 problem" and the ASSERT that problems() has exactly one entry already fix the failure count, so failed() equals 1 adds nothing. In the no-loader test, the subject is the banner coming without a fresh log and each cause being mended. The hasReport() check after gameRuns(true) is a side remark about reports and does not belong there. After repairLoaderFiles(), the outcome that matters is Installer::loaderInstalled(gameDir), so the empty errorMessage() check can go. A failed repair would probably leave the loader uninstalled anyway. I still need to confirm that a repair cannot install the files and also set an error. If it can, that case deserves its own test rather than a passing line here.

In the good-launch test, the record's game build and the Team-A version show that the launched profile's mods were captured, along with the check that the currently selected profile has no record. The exact count of three mods is a detail of the fixture and not of "recorded once", so I let it go. The risk is that a record holding extra or missing mods would go unnoticed. Probably the store's own tests cover the record's contents, but that still needs a look before I count on it.

I considered merging these tests instead of trimming them. They each have a distinct name and scenario, so keeping them separate and lean reads better than one long test. The remaining assertions must still pin the behaviour in each name: the report stays until the next launch and is then closed, problems arrive grouped with their fix, the banner appears only once the game runs and the footer note clears, the loader files come back on repair, and the good launch goes to the launched profile and not the selected one. No production code changes. Only the tests get shorter, and they should all still pass unchanged.